There is no way to drive a single pass of the main loop on its own. That pass covers the pending ticks up to the --ticks limit, one drawn frame and any due --shot files. It exists only inside main_loop's while loop. Tests and other callers need to step the game one frame at a time without running the whole loop until quit.

Today main_loop does everything inside its while loop. Headless runs set pending_ticks to 1. Then it drains pending_ticks with logic_tick while tick_limit_reached() is false, calls draw_frame, and calls save_requested_shots. Only after that does it do the headless fps_timer bookkeeping when ticks_run is a multiple of g.ticks_per_second. Because that sequence sits inline, nothing outside can run exactly one pass. The only entry point loops until g.quit and returns early when g.hold_esc is 1.

I'll move the three steps into a function of their own and declare it in the header, with a comment on what one pass does. main_loop calls it, so its behaviour stays the same. The headless pending_ticks reset stays in main_loop and is left out of the function. That way the caller decides how many ticks are pending. A test stepping frames should check that pending ticks drain, that the tick limit stops them, and that a shot due at a tick is written.